Saving a report to XML builds every element's attributes in a scratch string held by the serializer, then copies it into the writer's output. I want attributes written straight into the output, with no mutable shared scratch state, and the XML byte-for-byte unchanged.

Right now WriteComponent clears the mutable member FAttributes, fills it through AppendComponentAttributes, and passes it to writer.OpenElement, which copies it again. The helper is also shaped awkwardly. For non-root components it writes Name=" with no leading space. AppendAttributes probably puts a space before each later attribute. For the root it erases the first character only when that character is a space. So the attribute text is made to fit an API that takes a finished string, and a const method keeps a mutable buffer.

I'll split the work. A new AppendSpacedAttributes writes a space before every attribute, Name included, so its output can be appended right after the tag name in the writer's buffer. The writer opens the element, hands back its buffer, and then closes the open tag. I prefer this over just keeping the member buffer because the copy and the shared state both go away. AppendComponentAttributes stays as a thin wrapper for ObjToXML and any other callers. It drops the first character whenever anything was appended. That relies on AppendAttributes always starting each attribute with a space, which I still need to confirm. The writer needs the split open/close methods. Tests should pin identical output for root and non-root elements, elements with no attributes, self-closing elements versus elements with children, and escaped names.